Built-in formats 14 and 22 (the short date, and the date with time) always come out in the Japanese form, yyyy/mm/dd. Workbooks made on non-Japanese systems should show them in the standard's forms instead, m/d/yyyy and m/d/yy h:mm, as LibreOffice and Gnumeric do. The Japanese form should be used only when the workbook is Japanese.

Today NumberFormats::ForFormatIndex looks up the code through BuiltInFormatCode(formatIndex), which takes no locale. That lookup reads kBuiltIn, where 14 and 22 are hard-wired to the Japanese yyyy/mm/dd forms. A workbook-defined code in codes_ overrides the built-in. The result is compiled once and cached in compiled_. I'm giving BuiltInFormatCode a locale argument, and under kStandard it returns the standard's forms for 14 and 22. NumberFormats then needs to know which system applies, so I'm adding a locale_ member that defaults to kStandard and a setter for the reader to call once it knows the workbook's system. Putting the choice at construction instead would force the reader to decide the locale before it registers any xfs.

The main edge is the cache. If the locale changes after a format has been compiled, the old compiled entry is stale. So SetLocale clears compiled_, but only when the locale actually differs. One test should format 14 and 22 under the default locale, switch to Japanese, and expect the new forms. It should also show that format 15 stays the same across the switch. The existing built-in test then has to opt into the Japanese locale explicitly.